Users need to check a folder of answer files or an exported table before loading it, and to split such a table into separate answer files. They also need to read the full list of findings and copy it. Today the window can only show a short summary of notes after a load.

Today the dialogs interface has showNotes for what a load skipped. WindowDialogs::showNotes puts those notes in a message box and lists only the first five, with an ellipsis after them. That works for a few skipped rows. A check over a whole folder can produce many findings, though, and the user will want to copy them. So I add a second virtual, showReport, which takes a title and the lines. It gets an empty default, as showNotes has, so the no-user implementation needs nothing. The window version opens a dialog with a read-only QPlainTextEdit named meReport that wraps to the widget width, plus an Ok button. I size the dialog to about seven-tenths of the available screen. That screen is the parent's, or the primary screen if there is no parent.

The new menu commands for checking and splitting will call showReport. The test dialogs need an override that records the title and lines into the notes list. Then a test can look for the "ошибка: строка 4…" finding, the closing count line, and the split's "записано файлов анкет: 3" message.